The host test helpers can only find build outputs. They have no way to reach files in the source tree. The new end-to-end repository tests need to run deployhost against the plugin files shipped in the source. Those tests need the location of that directory wherever the runner puts the build.

Today this header knows one root. BuildDirectory comes from DEPLOY_BINARY_DIR, or else from the build directory above the test program, and BuildPath joins a relative path onto it. Shipped content such as the XML pin files under framework/export/iface/XMLPinfiles lives in the sources, not the build tree. So a test like RepositoryProgram, which hands a plugin directory to deployhost, has nothing to point at. Guessing the source tree from the build directory would break with out-of-tree builds.

I'll add SourcePath, which reads DEPLOY_SOURCE_DIR from the environment when it is set and non-empty. Otherwise it falls back to a compile-time DEPLOY_SOURCE_DIR define, and finally to ".". The order mirrors how the binary dir is found, so the runner can override it. The build probably needs to pass that define for the fallback to be useful, and I should check that. On top of it sits ShippedPluginDirectory, so each test doesn't repeat the path. A test that deploys from that directory and then finds created objects confirms the path actually resolves.